Releasing or deleting a quarantined item can leave the file and quarantine.json disagreeing if a step fails or the process stops partway. The file can end up at neither path, or out of quarantine while the record still lists it. Any interrupted release or delete should be finished cleanly by the next attempt, and no file should be lost.

Today `release` moves the quarantined file back to its original path and then writes the record. If the write fails, it moves the file back into quarantine. If the process stops between the move and the write, the record says "quarantined" but the quarantined name is gone. A second release then has nothing to move, and a failed move back strands the file at the original path. `delete_item` writes the record first and removes the file afterwards. A stop between the two leaves an orphaned file that no entry points to anymore.

I'd rather never take a name away until the step that depends on it has succeeded. For release, I put the file at the original path as a second name, falling back to a copy when linking isn't possible. Then I write "released", and only after that unlink the quarantined name. If the write fails, I remove what I placed, so the file exists only in quarantine. A retry must notice that the original path already holds the same file, which `same_file` via lstat device/inode covers. It must also not unlink when both paths are one name, which `same_name` covers. The copy path probably needs a content check before the source is dropped. For delete, I reverse the order: remove the file first, then drop the entry. A missing file on a later delete must still drop the entry.

Tests should pin down these cases:
- a failed record write leaves the original path clear and the quarantined file intact;
- a release cut off after placement completes on retry;
- a delete whose file is already gone still removes the entry;
- the copy fallback works across file systems.

The header comments need rewording to match.